The clock tests still use the form's opaque generic names. They tick the form through Timer2_Timer, read the time from LabNowtime, and fetch the clock timer by numeric index with timer(2). The form's members are being given descriptive names across the test suite, and these tests should follow. The goal is that a reader can see at once that the tests tick the clock display and check the clock label. The expected behaviour stays exactly as it is: the h:mm:ss text, following the second on the next tick, and a 100 ms precise timer.

Right now the clock-display tests call h.form().Timer2_Timer() to simulate a tick and check h.c().LabNowtime->text(). The timer check fetches it as h.c().timer(2). None of these names says what the thing does. The "2" and "Now" are the only hints that this is the wall-clock display. The same clean-up is under way in the sibling tests. LabFilename becomes fileNameLabel, Command3 and Command5 become runButton and stopButton, Command6/7/8 become lockButton/unlockButton/quitButton, and StartTime[i] becomes startTime(i). So this file should switch to onClockTick, clockLabel and a clockTimer member.

I'm renaming the timer access rather than keeping timer(2) behind a friendlier alias. An index lookup still makes the reader remember which slot is the clock, and a named member says it directly. The local variable timer2 can keep its name, since it is only used inside the one test. I don't touch the expected values at all. The time texts "9:04:59", "9:05:00" and "19:12:00" stay as they are, along with the 100 interval, Qt::PreciseTimer and the 1000 ms qWaitFor bound. That way the rename can't hide a change in behaviour.

Outside this file, the form and its controls struct have to expose onClockTick, clockLabel and clockTimer. Any other remaining users of Timer2_Timer, LabNowtime or timer(2) probably need a look as well. Widget object names used by findChild may stay unchanged, as the password dialog tests still look up "Text1" and "Command1". The tests here should keep pinning down three things: the displayed text on each tick, the rollover to the next second after a 100 ms advance, and the timer being active with a 100 ms precise interval as soon as the form is created.